The main window has no way to see which bank batch files have already been written, or to get a blank workbook to fill in. Users cannot check afterwards what they produced: when, which transaction type, how many records, what total, and where the file went. Building a source sheet by hand also means guessing the expected columns. The window should offer a way to browse past batches, newest first and copyable, without blocking work on the next batch. It should also offer a way to save an empty template workbook for the currently selected transaction type.

Today the main window loads a source workbook, picks a sheet and destination, and exports. Nothing in it reads back the register of written batches. Nothing in it writes a template either, so there is no way to reach the batch history or the column layout from the window. The register and template writer live under register/. I plan to add two buttons, btnBatches and btnTemplate, to the form, each wired to a private slot. The header needs the two slot declarations. The .ui file also needs the buttons placed so that they come first in the tab order, before txtSource. The existing tab-order test then expects the first seven names to start with btnTemplate and btnBatches, and its reading-order loop has to start two places later.

For showBatches I open a BatchRegister at the path derived from the default settings path. If problem() is non-empty, I show a critical message and return rather than show an empty list, because a broken register should not look like "no batches". I show the dialog non-modal with WA_DeleteOnClose, since users want to glance at it while preparing the next batch.

For saveTemplate, the combo's index maps onto BatchType only because cboTrxType lists the types in the same order. I note that assumption in a comment instead of adding a lookup table. The default file name combines startFolder() with the type name. A cancelled dialog returns quietly. The folder is remembered, as other file dialogs do. writeTemplate reports errors as a string, which goes to a critical message. On success the status bar shows the native path.

A test should write two entries to a fresh register and click btnBatches. It should then find the dialog's tblBatches and check the row order: newest first, with local time, type, reference, count, the amount formatted with grouping and a comma as the decimal mark, and the path. It should also check that select-all and Ctrl+C copy the rows.